When the program's INI file sits beside the executable and that spot is read-only, as with a system-wide install, the program falls back to a file of the same name in the user's configuration folder. It then starts empty and ignores the settings and catalogue that ship beside the executable. It should keep reading those until the user first saves, and from then on write to and read from the user's copy. Two related fixes are wanted. A save should never leave the file cut short. Relative catalogue paths should resolve against the INI file's own folder, not against wherever the program runs.

Today IniPathFor returns a single QString. If the file beside the executable exists, its own writability decides; if it does not, the folder's writability decides. When neither is writable, the path switches wholesale to the GenericConfigLocation file, so TIniFile opens a file that usually does not exist yet and reads as empty. The settings an administrator placed beside the executable are never seen. The fix needs read and write to be able to differ, so I'll introduce a small value type holding both.

I'll make its single-path constructor implicit so existing callers that pass a plain QString keep working, and let TIniFile take it, reading from Read and keeping only the write path. The selection rule is easiest to test as a pure function, with IniPathFor just gathering facts from the filesystem. If the beside file is writable, both paths are that file. If the user file already exists, or nothing exists beside the executable, both are the user file. Only when the beside file exists, cannot be written, and no user copy exists yet do read and write split. After the first save the user file exists, so the next run reads it. Path() goes away, since a single path is now ambiguous.

Save currently enables setDirectWriteFallback, which writes in place when no temporary file can be created. A failure partway through would truncate the INI. I'd rather drop that fallback and fail the save, which is reported through the message sink anyway. The header comment should promise replace-whole-or-nothing.

The catalogue functions need to take the new type. I also want a helper that resolves a stored relative path against the folder of the Read file, because once the INI can live in the user folder, AppDir is no longer the right base. The AppDir comment should stop claiming catalogue paths. Tests should check the Write and Read paths from IniPathFor, relative versus absolute catalogue resolution, and the split case of ChooseIniPath. That last case probably needs a genuinely unwritable folder, which makes group or process tricks in the test plausible.